When a very large paragraph contains a word longer than the output width, cutting that word into pieces makes the word list grow. Growing it moves every word into a larger array, so for a moment all the words are held twice. A 10 MB paragraph of five million short words ending in one long word should fit in a 200 MB address-space limit, but this doubling pushes it over. Cutting long words in large paragraphs should not copy the word list. The words that come out must be the same as they are now.

Today build_word_list first sizes the paragraph with a cheap bound: a body of n bytes holds at most (n + 1) / 2 words. When that bound exceeds kCountAbove, it walks the lines again and counts the words exactly. It then sets keep_bytes from multi_byte and resizes the list to that count. The array is therefore exactly as long as the words. Later, handle_long_words cuts over-long words into pieces, and every piece it adds has to grow the array. For five million words that growth is a reallocation that holds the old and new arrays at once, and that peak is what breaks a tight limit.

The fix is to take room for the pieces when the words are first allocated, so that growing into it moves nothing. WordList needs a reserve that covers both words_ and bytes_ when byte lengths are kept, capped at kMostWords like resize. It also needs to know the width the words will be cut to. I will store that as a cut width, where 0 means no cutting, and the caller that runs handle_long_words has to set it beforehand; I still need to check where that happens. I considered reserving inside handle_long_words instead, but by then the words are already in an array of exact size, so reserving there would copy them just the same. Counting the exact number of pieces would need a column-aware scan of every long word, which is too costly for a bound.

For the bound: a word of L bytes cut to width w adds at most (L - 1) / w pieces, so the total bytes of the bodies divided by w bounds the pieces in ASCII text. The spaces are counted too, which only loosens the bound. With multi-byte text a piece can have fewer bytes than columns, but a piece and the first character of the next together exceed w bytes, so 2 * body_bytes / (w + 1) holds. Reserved pages that are never written cost no real memory. I will gather the byte total during the existing exact-count pass, in one out-of-line helper marked noinline, since few paragraphs take that path. The helper must call keep_bytes before reserving so that bytes_ gets its room too. If the cut width is not positive it only counts. If the reserve fails, build_word_list returns false with the message written.

Small paragraphs that stay under kCountAbove get no extra room. Their growth is cheap, and leaving them alone keeps the common path unchanged. Reserve failure, a zero width, and the kMostWords cap are the edge cases to check.

Tests should build large random paragraphs of ASCII and UTF-8 text, including wide characters and combining marks, both with and without the cut width set. The words after cutting must match in both cases, and with room taken, words.begin() must not change across handle_long_words. A limits test under ulimit should run five million words plus a 100-byte word at width 72. It should check that the last two output lines are the pieces of 72 and 28 bytes, that the words keep their order, and that no line is longer than 72.